Exporting the report or the plots asks for a file through a separate save-file chooser that the window has to be handed on its own, apart from the message presenter that already asks every other question, including which file to open. This is why the screenshot tool and the tests each wire in two objects. Wanted: one place that asks the user everything. When saving plots with a choice of PNG or SVG, a name typed without a suffix should get the suffix of the type the user picked.

ExportReport and ExportPlots currently call scene.chooser.ChooseSaveFile. They pass a caption built by CaptionOf from the menu entry's text, the suggested file name, and a list of filters: one PDF filter for the report, and PNG and SVG for the plots. MessagePresenter already has ChooseFileToSave(owner, filter, suffix, suggested), and MessageBoxPresenter builds a QFileDialog from it with a default suffix. So the second interface does nothing the presenter cannot do. I am moving both exports onto scene.presenter.ChooseFileToSave. The report passes the PDF filter, "pdf" and its file name. The plots join the PNG and SVG filters with ";;" and pass "png" as the default. I am keeping the single presenter rather than giving MessagePresenter a list-of-filters overload, because Qt already takes filters joined by ";;".

The catch is the default suffix. With two types on offer, a name typed without a suffix would always become .png, even when SVG was picked. So in the presenter, filterSelected reads the "*.ext" of the chosen type and resets the default suffix to it. The interface comment should say this. ExportPlots still works out the format from the suffix, and a name with another suffix is still taken as it is. The dialog no longer gets a caption, so CaptionOf's comment should say it is now for the SVG drawing's title. I should check whether anything else still calls it.

Other things have to change too. The screenshot tool's NamedFile becomes a MessagePresenter that passes the other calls to a StderrPresenter. SetSaveFileChooser probably goes from the window. The report tests drop AnsweringChooser and set presenter_.fileToChoose. A test should show that triggering each export writes to the answered path with no messages shown.